The editor cannot start with a stage file already open, so a file manager has no way to hand it a file. A positional name only pre-fills the file dialogs. Users want a command-line way to launch Gridsmith straight into a given stage, loaded just as if picked through File > Open.

Today FileCommands::Open asks the dialog for a name, and inside the same body, when the name is non-empty, it stores it in dialogFileName_ and calls OpenF. On failure it shows any containerMessage through Inform, then ReportError. On success it clears Modified and fires onDocumentReplaced with Opened. CaptionChanged runs in every case. None of that loading is reachable without the dialog, so main has nothing to call for a file named on the command line. I will split it out. Open keeps the dialog step and returns false after CaptionChanged on an empty name. The new OpenFile(name) does everything after that point. This keeps errors, the Modified flag and the caption behaving the same for both paths, rather than copying the OpenF handling into main.

OpenFile skips the unsaved-changes prompt. That is fine at startup, and the header comment should say so. The header also needs the declaration. main needs an --open option that passes an absolute path, and the usage text needs updating. Tests should check three things. OpenFile on a good file opens it with Modified false, fires the callback and later proposes that name in the dialog. A bad file reports its error and returns false. Open cancelled still returns false.